When a contact link's label is longer than the link buffer's 255 characters, the shell receives the wrong file text. It should get the label without trailing blanks, cut to 255, even if the cut leaves a blank at the end. Today that blank is dropped.

Today `OpenLink` stores the file in a fixed-size buffer, `procedure_.linkFile`, which probably cuts it to `kLinkBufferSize`. It then passes `linkFile.trimmed()` to `rt::ShellExecuteA`, so trimming happens after the cut. If character 255 of a long label is a blank, that blank is stripped, and the shell gets 254 characters instead of the first 255. The order should be trim first, then cut. The e-mail case shows that trailing blanks still disappear ("me@dorvanel.example   " becomes "mailto:me@dorvanel.example"), so the trim probably happens in the callers. That needs a look before I drop the trim here.

I am making `linkFile` a plain `std::string`, filled from `file.substr(0, kLinkBufferSize)`, and passing it to the shell untouched, the same way `linkDirectory` is already handled. The header loses the fixed-string include, and its comment should say that longer text is cut. A test should drive both links through the shell log, including a label whose 255th character is a blank. It should check that the blank survives, and also pin down the owner handle, "open", the empty parameters, the current directory and show command 1.